When two computers work on the same server book, an edit saved on one can silently overwrite what the other changed meanwhile, even a part the edit form never shows, such as the repaid amount of a debt. An edit should be refused, with nothing written, whenever the record changed since the form was opened. The user should be told the record was changed by another user and has been re-read, or that it was deleted. The existing "record no longer exists" wording should also say plainly that another user deleted it.

Today `EntryService::edit(id, fields)` and `remove(id)` only notice that a row is gone. Both then return "该记录已不存在，可能已被删除！". That wording is vague on a shared book, where the usual cause is another user deleting the record. So the message for an edit or delete that finds its row missing becomes "该记录已被其他用户删除。". The test that checks both operations return the same text stays as it is, apart from the new wording. Nothing in the edit path knows what the row looked like when the form was filled, so another program's change is probably overwritten whole.

My plan is for `readForEdit(id)` to return the record the form shows together with an opaque `state` capturing the row as it began. `edit` then takes that state and compares it with the current row inside its own transaction before writing. The comparison covers the whole row, not just the fields in the form. A debt's `RMoney`, changed by a repayment on another computer, is exactly the kind of hidden column that must stop the edit. A version or timestamp column would also work, but it means changing shared tables that other programs already write without maintaining such a column. Comparing the row needs no schema change and catches any writer. Doing the check inside the same transaction as the write matters, so nothing can slip in between the check and the save.

There are two refusals. If the row changed, the message is "该记录已被其他用户修改，修改没有保存。已重新读取该记录，请重新修改。", so the window has to actually re-read and redisplay the record. That needs a look in the entry window code, which must also switch to calling `readForEdit` and passing the state back. If the row vanished, the message is "该记录已被其他用户删除，修改没有保存。", matching what the two-computer GUI test already expects. Callers that edit without a state keep the old behaviour.

The test adds a debt with `add`, begins with `readForEdit`, and checks that the returned record has the 500 amount and the "借" remark. It then lets another connection change the row through `writeOnce`. It covers a shown column (Remark), the amount (BMoney+1), a hidden column (RMoney=100) and a delete. After each, `edit` with the began state must return the exact message, and `t.dump()` must be unchanged.

Finally, an unchanged row must still save. A fresh record edited from its own began state goes through, and BMoney reads 60000 afterwards, so amounts are stored in fen.